The dialog sources drift from the project's formatting rules. Some loops put their body on the same line as the `for`, several statements run past the column limit, and a few calls and tables are aligned by hand in a way the formatter would not produce. This happens across the dialog's split source files, not just one. Every formatter run or formatting check then reports noise, and real edits get buried in whitespace churn during review. I want these files to read exactly as the project's formatter would write them, with no change in behaviour.

The file holds the child-widget creation and layout code for `CkinettaDlg`. In it, the `kToolbarTips` array of tooltip string ids is packed four to a line and padded into columns by hand. Two single-statement loops keep their bodies on the loop line: the one creating the two `CMovieStatic` areas and the one hiding every toolbar button. The `CSkinSliderCtrl` constructor calls for `position_` and `volumeSlider_` break their picture lists at hand-picked points. The ternary that picks `kPicPauseButton` or `t.command` is indented to line up with its operands. In `moveEvent`, the `if (fullyBuilt_) StartTimer(...)` line runs well past the length the rest of the code keeps to.

None of this is a functional fault. The problem is that the formatter disagrees with the file, so anyone who formats on save rewrites these spots and the result is mixed into unrelated changes. The rules the formatter applies here are probably these: a loop body always goes on its own line, a short `if` may stay on one line only when it fits, and a braced list that does not fit goes one element per line. `if (!b) continue;` fits, so it stays on one line. The `moveEvent` `if` does not fit, so its `StartTimer` call moves to its own line.

I could tune the formatter configuration to accept the hand-aligned table, or fence the table off from formatting. Either choice would leave one more exception to maintain. The whole point is that the tool's output is the reference. So I accept the one-name-per-line tooltip array, even though it is longer, and let every other construct take the tool's shape too. The same pass has to cover the sibling source files of this dialog: `UpdateToolbar`, `ResetViews`, `OpenSelectedRecording`, `IsNearEnd`, `OnSliderMessage`, `OnBrowse`, `ComputeScale`, `Shutdown` and the others. Otherwise the check still fails there, and the next edit in those files carries the churn.

The edge cases are about keeping meaning intact while only whitespace moves. The tooltip table must keep its exact order, from `kStrToStart` through `kStrCameraSwitch`, so that entry k still matches toolbar command 38000 + k as the comment says. Its element count must still equal `kToolbarCommandCount`, though the array type rejects only too many elements at compile time, not too few. The rewrapped ternary must still group as `(command == kCmdPlayPause && PictureId() == kPicPauseButton) ? kPicPauseButton : command`. Because `&&` binds tighter than `?:`, the new line breaks change nothing. The slider calls must keep their control ids, 38100 and 38101, and their picture order. The loops gain no braces and no extra statements, so their bodies stay single statements.

I make no change to any identifier, literal or control flow, and I add no `clang-format off` markers. The comment above the tooltip table stays as it is. Since the work is purely mechanical, the safest way to do it is to run the formatter over these files, not edit by hand. Then I read the result for any spot where a line break could hide a precedence or ordering surprise.

For verification, there is no new behaviour to test. The build has to succeed, and the existing dialog tests should pass unchanged. The useful pin is a formatting check over these files that reports no differences. Ideally that check runs in the regular checks, so the files cannot drift from the formatter again without someone noticing.